Double-clicking an occurrence should open its file only when that file sits in a company's folder under the CT-e root. Today it also depends on the list of observed companies, so a legitimate file from a company no longer on that list cannot be opened.

Today MostraArquivoDaOcorrencia builds its verdict from sEmpresas. A path counts as inside only when it starts, compared in ASCII upper case, with it_sPastaRaizCTe plus one observed company's CNPJ and a separator. It must also contain no "\.." and no control character or quote. So whether an occurrence's file is shown depends on which companies happen to be loaded. I will drop that list and check the location itself. The path must start with the root, and the root must be longer than one character, so an empty or bare root does not let everything through. There must also be a separator after the root, so the file lies in a subfolder and not in the root itself. I keep the "\.." ban and the character filter, and update the header comment to say "under the CT-e root".

Whether a root without a trailing separator could match a sibling folder needs a look. The root is probably always stored with one. In the window test, a file the tree does not hold must stay unopened both before and after the fake monitor gets "C:\CTe\" as its root, because it sits in the root and not in a company's folder. Item 1 must still open exactly once.